The test suite has two helpers that list the names in a folder. The CLI tests keep their own local one, which sorts the names. The shared test-helper header has one called FolderEntries, which returns them in whatever order the directory iterator gives. Tests that compare a folder's contents against an exact list then depend on which helper they happen to use, and the unsorted one can fail depending on the filesystem. I want one shared helper that every test uses and that always returns the names sorted, so these comparisons are reliable everywhere.

Right now the CLI test file has a helper, Names, that walks a folder with fs::directory_iterator, collects each entry's filename, and sorts the list. Separately, the header that holds WriteBytes and ReadBytes defines an inline FolderEntries in tolvane::testing. It does the same walk but never sorts. The CLI tests use Names in several ways: asserting a folder is empty after a refused input or a failed join, checking that an output folder holds exactly {"song.mp3"}, and checking that a second cut leaves {"aac_inside.aac", "aac_inside.mp3"} in that order. That last check only works because Names sorts.

The underlying problem is duplication with different behaviour. directory_iterator guarantees no order, so any test that compares FolderEntries against a multi-element vector is fragile, while the CLI file quietly fixed this for itself. I want a single definition, and it should sort. Sorting costs nothing for empty or single-entry folders, and it is what any exact-list comparison needs.

I could keep the inline header function and just add a sort there, then have the CLI tests include that header. The CLI tests already lean on the media fixtures header, though. That header declares Ffprobe, ReadFileBytes and TempDir in tolvane::testing, with their bodies in the matching source file. So I'll declare FolderEntries there as returning sorted names, put the body in the source file, and add <algorithm> there for std::sort. The byte-helper header loses its inline copy and includes MediaFixtures.h instead. That way its existing users still see FolderEntries under the same name, and there is only one definition, so nothing clashes under the one-definition rule. The CLI file then drops Names and calls testing::FolderEntries. The CLI file already writes testing::ProbeInfo, so that qualification probably resolves to tolvane::testing and not gtest's ::testing. I'll still confirm the file's enclosing namespace.

Edge cases: the emptiness checks behave the same whether or not the list is sorted. The check on the "locked" folder in the unwritable-output test lists a folder whose permissions the test changed. Names read it before, so the new helper reads it the same way, and a directory_iterator error still throws as before. The hostile-source test only checks emptiness on failure, so it is unaffected. Callers of the old unsorted FolderEntries now get sorted results. Any of them comparing against a list written in creation order rather than alphabetical order would need adjusting. I should grep for those callers, though most probably test for emptiness or for a single entry.

While I'm editing the fixtures source and header, I'll run the formatter over them. That only changes whitespace and line breaks: one-line ifs and loops get split, the access specifiers get indented, and the ProbeInfo comments get realigned. Behaviour stays the same.

For tests, the existing CLI expectations already pin down what matters. The AAC case asserts the two-file list in alphabetical order, which now comes from the shared helper. The single-file and empty checks keep covering the simple cases. After the move, I want the whole suite built and run, so that any other user of the header-based FolderEntries either still passes or shows me where it relied on iteration order.